The review tool's scene picture doesn't match the game. Its dark-red field gradient is drawn as if it started at the top of the scene and brightened fast, but the game spreads the gradient over a full 960-row field and brightens it further near the bottom. The scene shows only a corner of that field, so its colours come out wrong. That makes it misleading for judging how sprites read against the background. I'd also like `zoz_contactsheet --zoom IMAGE FACTOR OUT.png` to write one image enlarged on the field colour, so small art such as the icons can be inspected closely.

Today `Scene` fills the background in 10-row bands from y = 0 down to the scene's own height. Each band adds 2 to the shade, capped at 255. The top of the scene starts near black and the bottom ends at whatever that ramp reaches. The game doesn't work that way. It steps through 960 rows adding 0.5 per band, and in the last 100 rows it adds another 1 per band. The scene is meant to be a real-size corner of the field, so it should show the lower, brightest stretch of that ramp. I'd rather not derive a closed formula. I'll replay the game's loop over y from 0 to 960 and shift each band by 960 minus the scene height. Bands that end above the scene are skipped. That keeps the arithmetic identical to the game's and easy to compare. No band straddles the top edge, because 960 minus the scene height is a multiple of 10, and the final band at y = 960 starts at the scene's height, wholly below it. I still need to check that `FillRect` clips that band cleanly. The extra +1 is applied after the `min` cap, but over these few bands the shade stays far below 255.

For close inspection I'll add a `--zoom` mode ahead of the normal argument check, taken only when there are exactly five arguments. It loads the image, scales it by the factor with `Scaled`, and draws it with `DrawCell` onto a page filled with `kField`. That is the same path the sheet uses, so black is still treated as transparent. Output goes through `WriteIfChanged`, and the mode returns 1 if loading or writing fails. The factor comes from `atoi`, so a non-number gives 0. Rejecting factors below 1 covers that case and negative values too, and it needs `<cstdlib>`.

A test should pin down the scene's bottom-row colour against the game's value for the band at row 950. It should also check that `--zoom` with factor 0 or a missing file returns 1, and that a valid zoom produces an image exactly factor times the original size.